Converting a strip into a sheet currently cuts every frame into a bitmap of its own and then draws that bitmap into its cell. Each frame therefore costs an extra bitmap and a second copy of its pixels. The drawing layer should be able to copy a rectangle of a bitmap straight onto the active target, unscaled and at a given position, and report whether the copy happened. It should refuse icons and DIB outputs. Its behaviour needs tests next to the existing image-drawing tests.

The drawing tests already cover `DrawImageAt` and `DrawImageSized`: exact placement, clipping at negative positions, a zero width meaning the bitmap's own size, and invert mode. Separate tests cover DIB outputs, which get a 24-bit copy, and icons, which are drawn through their mask. The new `DrawImagePart` revalidates the drawing and returns 0 for `OutputKindDib` or for anything that is not `OBJ_BITMAP`. Otherwise it does one `BitBlt` from a memory DC. That is SRCCOPY normally and NOTSRCERASE in invert mode, and the result is 1 only if the blit succeeded. The conversion will rely on that result to decide whether every frame landed.

I'd rather extend the three existing tests than write new fixtures. They already build the picture, the DIB target and the icon, and their expected images are assembled step by step. In the placement test I copy the part at (5,7), 10×12, of the 32-wide picture to (100,20) before the mode switches to invert. The expectation is then a `Crop` of the picture pasted at that spot, which pins the source offset, the size and the destination together. Placing the part before the invert calls and the inverted regions keeps the expected composition ordered like the drawing. This means only the copy mode is exercised. The invert branch stays untested here.

In the DIB test the call must return 0. The final pixel check stays the pattern alone at (2,3), so a stray copy into the DIB would also show up there. In the icon test the call must likewise return 0 with the message that only bitmaps are cut. The expected pixels there stay the icon alone, so nothing extra may appear. The conversion test separately checks that image 2 still holds a frame of the right size after the loop. That check is probably needed because the grab now happens only once, for the last frame.